When a watched document's folder is replaced in a single step, the file watcher needs to keep following the document's path. The swap can be another folder renamed over it or two folders exchanged atomically, and in both cases there is no moment when the path leads nowhere. The watcher should report the swap as a change and then see saves in the folder that arrived. It should ignore writes to the folder that left, even though that folder still exists elsewhere. Without this, a save after such a swap could go unnoticed, or a stale folder could keep sending changes.

The existing concurrent watching test covers folders that are moved away, deleted or made again. In each of those there is a window in which the document's path resolves to nothing, so the watcher can notice the gap and re-establish its watch. An atomic swap gives no such window. renameat2 with RENAME_EXCHANGE, or a plain rename of a new folder over an empty one, changes which directory the path's parent resolves to in one kernel step. A watcher that holds on to the old folder's identity would go on watching the folder that left. It would also report writes made there under its new name, and it would miss saves in the folder that arrived. Whether the watcher handles this today still needs a look. I want a test that pins the behaviour down.

I'll add a test, FollowsAPathWhoseFolderIsSwappedInOneStep, next to the existing one. It uses the same fixture helpers: watch, reportsChange, reportsNothing and the marker file. It creates P/d.psd and a sibling folder "incoming" holding its own d.psd, then exchanges the two with renameat2. If the call returns nonzero, the test fails with strerror(errno). This needs cerrno, cstdio, cstring and fcntl.h for AT_FDCWD and RENAME_EXCHANGE.

After each exchange, the test expects a change, then a change for a save at the document's path. It expects nothing when the file in the folder that left (now at incoming/d.psd) is written. It exchanges back and checks the same three things again, so the watch has to move to the new folder each time rather than once. Finally, plain rename can replace only an empty directory. So the test removes the document, which leaves P empty, and renames a fresh "incoming" over it. The document appearing counts as a change, and so does a save afterwards.